When the demo server restarts, it forgets every avatar the app uploaded in earlier runs. The app still remembers those picture ids, in the 995000 range that uploads are handed, and keeps asking the resize endpoint for them. The server now answers "not mine", so the demo user's profile shows a broken image until a new photo is uploaded. An id in that upload range that the server no longer holds should instead return the demo user's own picture from the demo data. That way the screens still show a face after a restart.

Right now serveAvatar keeps uploaded pictures only in an in-memory map inside State, keyed by picture id. The ids come from a counter that starts at 995000, above every picture in the demo data. For a resize request, pictureId pulls the id out of the target. If the map has no entry for it, the function returns false and the request falls through to other handlers. So any id handed out by a previous process is simply unknown after a restart. The map isn't persisted, and the counter starts over.

I don't want to persist uploads to disk. That adds state the demo server never had, and resetAvatars would have to clean it up. The cheaper fix is a fallback. If the id isn't in the map but is a number at or above the first upload id, I serve the demo user's picture, pictures/2001.png, read from the demo data directory as image/png. That means serveAvatar now needs the data root passed in. serve in the server already has root, and the test-harness reply for avatars can pass the resources demo directory. I'll pull the 995000 start into a named constant so the counter and the range check can't drift apart.

The id check has to reject things before std::stoll sees them. pictureId only passes non-empty strings into this branch. Anything with a non-digit character is rejected. So is anything longer than nine characters, which keeps stoll well clear of overflow and exceptions. Ids below the first upload id stay with whoever owns the real demo pictures. If the file can't be opened, I still return false rather than sending an empty 200. The map lookup keeps its lock, but I release it before any file reading.

The test fixture needs its own root: a per-process temp directory holding pictures/2001.png with known bytes, removed in TearDown. The test should request an id in the upload range that was never uploaded in this run, 995077. It should check that the request is served and that the body equals the file's bytes. The existing expectations still hold: 3001 isn't served, and the unrelated update.php path is declined.